The comment-line warnings cannot account for where quillmark_append_string's text actually starts in the bytes the plug-in receives. That start depends on how many bytes the character right after the first colon takes in the game's code page. Without that information, warnings about the appended text can misjudge it. The check should be told this byte count so its warnings match what the plug-in gets.

Today commentWarnings takes only the host's parse of the plug-in's bytes and the same parse of the author's text. So it cannot tell how wide the character written after the first colon becomes once the line is put in the game's code page. That character may be multi-byte in UTF-8 but take a different number of bytes in the code page. The parse of the written text alone cannot recover that. The reader, which holds the code page, is where it can be measured. So I am adding an afterColonBytes parameter and documenting 0 as meaning nothing follows the colon. The caller in the comment step probably measures the first UTF-8 character after the colon through the reader's code-page conversion and stores the count on CommentStep.

Since this is a header declaration, the definition and every caller must take the new argument. That means CommentStep::check and probably any tests that call commentWarnings directly. Tests should pin down a few cases: a colon with nothing after it (0), an ASCII character after the colon (1), and a non-ASCII character whose code-page width differs from its UTF-8 length.